The test harness can drive a window with typed text, but it cannot simulate pointer activity or input-method editing. That leaves untested the code that handles clicks, drags, hovering, scrolling, file drops and IME composition. Tests should be able to press and release mouse buttons, move the pointer with or without a held button, click, scroll and drop files at given points. They should also be able to set and commit IME marked text, and every event should be fully processed before the test continues.

Right now TestAppContext::simulate_input covers text only: it updates the app and then calls run_until_parked. Pointer events and IME editing have no test entry point. On the platform side, the window callbacks set up in App::open_window do not route raw PlatformInput into dispatch_input yet. So a test window that got a mouse event would have nowhere to send it. I am adding a callbacks.input closure there that looks up the window by id and returns whether dispatch_input handled the event. That gives the test window a real path into the framework.

For pointer events I am adding methods on TestWindow rather than on TestAppContext. The fake platform window already has simulate_input(PlatformInput), so each helper only builds a MouseDownEvent, MouseUpEvent, MouseMoveEvent, ScrollWheelEvent or FileDropEvent and passes it along. The events then go through the same callback path a real backend would use, which is the point. Each helper then runs the platform's test dispatcher until parked, so effects are settled before the test asserts anything. The button helpers always send a click count of 1, and simulate_click is just a down followed by an up at the same point. Double-click tests will need another path later.

IME is different. It goes through the window's input handler, not through an event, so those helpers live on TestAppContext. They run inside app_->update, and if the window or its input handler is missing they do nothing. Composition calls replace_and_mark_text_in_range with no range and an optional selected range. Commit calls replace_text_in_range and then unmark_text. Tests should check that a click reaches an element's mouse handlers, that a move with a held button drives a drag, that scroll and drop arrive with their positions, and that composing and then committing leaves the committed text with no marked range.